All of the project's domain types share one flat namespace. That covers the feed messages (depth updates, sides, trade prints, contract summaries), the order book and its aggregated levels, the order-flow readings and the app state. It is hard to tell which module owns a name, and short names like `Side` or `BookLevel` invite collisions. Group these types into per-module namespaces that callers must spell out. Update the UI panel tests, with the other tests and benchmarks, to use the qualified names. What the tests check must not change.

The panel tests use the domain types bare. The `row` helper builds a `DepthUpdate` from a `Side` and `DepthOperation::Insert`. `BookFixture` holds an `OrderBook`, two `std::vector<BookLevel>`, an `OrderFlowReading` and an `optional<ContractSummary>`, and calls `aggregate_levels` to build the ladders. The time-and-sales tests fill a `std::deque<TradePrint>`, and the main-view test declares an `OrderBook` named `book`. All of this compiles only while those names sit in the same namespace the tests already see. Once the headers put feed types in `feed`, the book and its aggregation in `book`, and the flow statistics in `order_flow`, every one of these references stops resolving.

I could put a few using-directives at the top of the test file and leave the bodies alone. That would undo the point of the split, because the tests are where a reader looks to learn which module a type comes from. It would also reopen the door to the collisions the split is meant to close. So I will write the qualified names at each use: `feed::DepthUpdate`, `feed::Side`, `feed::DepthOperation`, `feed::ContractSummary`, `feed::TradePrint`, `book::OrderBook`, `book::BookLevel`, `book::aggregate_levels`, `order_flow::OrderFlowReading`. Aggregate initialisers such as `order_flow::OrderFlowReading{-1.234, 0.5, ...}` and the `book::BookLevel{1.0, s, {}}` in the bars lambda keep their argument lists unchanged. Only the type spelling moves.

One point needs care. `BookFixture` has a data member called `book`, and `draw` will call `book::aggregate_levels(book.bids(), ...)`. The main-view test likewise declares a local `book::OrderBook book("ABAT")`. As far as I know, lookup of a name followed by `::` considers only namespaces, types and templates, so the variable or member named `book` should not hide the namespace. I will still confirm this with the compiler and not assume it. If it fails, renaming the member would be the fallback. I would rather not do that, because `BookPanelInput{.book = book, ...}` reads naturally as it is.

Some names stay unqualified: the rendering side (`render_book`, `BookPanelInput`, `render_trades`, `bar_fill`, `bar_divisor`, `tick_colors`) and the terminal types `Buffer`, `Rect` and `Color`. They are not part of this regrouping, so I leave them as the test already reaches them. `kNaN`, `rep`, `boxed` and `trimmed_rows` are local helpers and are not touched either.

Other code has to move at the same time. The frame tests build an `AppContext` through `SharedState::create` and `make_flag`, and those become `state::` names. They also compare `cache.last_reading` against `OrderFlowReading{}` and apply `update(...)` with a `Side`. The book-apply benchmark generates a `DepthUpdate` mix and builds `OrderBook`s. The websocket feed test compares received items against `DepthUpdate`, `TradePrint`, `VolumeUpdate`, `ContractItem`, `ContractSummary` and `LuldBands`. Each of these needs the matching qualifier. The production sources that define and consume the types need the same treatment, and I still need to check each one as I go.

No behaviour changes, so the existing tests are the check. Every expected string, colour and row index must stay as it is: the header states, the statistic edge cases with NaN and infinity, the padded uneven sides, the multi-source rows and the whole-number checks at every width. If the suite compiles with the qualified names and passes without any edited expectation, that shows the regrouping moved names and nothing else.